The outcome line on the job's final page does not cope with long text. A message such as a division error that quotes a long file name can run past the label or get clipped, and a name with no blanks in it cannot be broken at all. The message should always fit the label's width in at most two lines. Short text stays on one line. Sentences break at a blank. A long name is broken inside itself, starting on the first line. A name too long even for two lines loses its middle behind an ellipsis, keeping its start and end readable.

The outcome label, lblDoneExplanation, probably just relies on the label's own word wrapping. That breaks only at blanks. A quoted file name with no spaces becomes one unbreakable word. It either spills past the right edge or gets pushed whole onto a second line, which leaves the first line short and can still overflow. The label has room for two lines of its font, so the fix is to lay the text out myself against a given font, width and line count. I'll put that in the shared fonts header next to the other metric helpers.

QFontMetrics::elidedText with a middle elide is the obvious tool the code suggests, but it works on a single line only. It would throw away the second line's room and shorten even names that would fit whole across two lines. So the helper fills lines word by word. A word that is too wide starts right after the words before it and is cut by character where the line runs out. Only when the text cannot fit in the allowed lines does it elide once in the middle, keeping the head of the message and the tail of the name. Every produced line must measure no wider than the width with the label's own font metrics, since that is what the label paints with.

The test should use the real window through MainWindowHarness. It first checks that the label's contents rect is at least two font heights tall, then covers four cases: a short success message on one line; a repeated sentence that breaks at a blank into two lines; a 75-character name broken inside itself, with the first line filled past half the width; and a 315-character name that needs eliding. For the whole cases, the lines joined with blanks dropped must equal the input with blanks dropped. For the elided case there must be exactly one ellipsis, and the text must still start with "File division error" and end with the name's "_end.bin" and closing punctuation.